Two column views print wrong tables. In the fixed views (jobs, lumber and chips, managed stand yield), a column whose number format has no leading blank is sized to its bare field width. A full-width number then runs into the column beside it, and the headings and centred titles sit one place off. The timber supply view should show the document's own stand, genetic gain included, with its volume and diameter at each shown total age matching the document's row of that age. These tables are read and exported, so they have to line up and agree with the stand.

Today the fixed views size each column from the catalogue width, or from the longest heading plus one when the heading fills it. They take no account of the number format. A format such as "%6.1f", "%8.0f" or "%5.1f" does not start with a blank, so a value that fills the field runs straight into the column before it. The heading row, which is built from the same widths, then no longer sits over its numbers. The rule I want is that such a format counts as one wider than its field. That adds the gap the format itself does not print.

I want the rule applied once in the width calculation, not as special cases per view. A per-view fix would only cover the formats I happen to notice. Once the widths grow, the group lines over those columns and the centred titles shift with them. The existing byte-for-byte heading test has to be recomputed by hand. In the jobs table, Silv. and Total become 7 wide like Harv./Manuf., the table is 41 wide, and "JOBS TABLE" gets 15 leading blanks. In lumber and chips, "All" becomes 9 wide, the table is 70 wide, and the title gets 25 blanks. In the managed stand yield table, DBHg becomes 6 and TREES 7, giving 78 in total. Its title stays at 26 blanks because (78 − 25) / 2 still rounds down to 26. I'll extend the comment above that test so the new rule is written next to the heading rule it joins.

The timber supply view computes its table on a copy of the record through ComputeDocumentTables. I suspect that path does not reproduce the stand the document shows, genetic worth being my main worry, though I still need to check exactly how it differs. The view should instead compute the stand's tables on the copy (ComputeStandTables), so the document and the view start from the same inputs. The view also forces CT_PrePost to 1. That inserts thinning rows between its 10-year steps, but it should step strictly by the total age in column 0. So CT_PrePost goes to 0 there, and the existing timber supply test expectation changes with it. Its header line also has to be corrected so "Age", "Volume" and "DBHg" each end where their numbers end.

Ages are one edge case. A planted stand's shown age is its stand age plus the planting stock's age, rec.stock_age_shift[0]. A document row and a view row therefore only meet if the document's range is offset by that shift. The new test runs once to read the shift, then sets range_from to 10 minus the shift, with step 10 and range_to 200, and runs again. It looks for the document row whose age plus the shift is 60, within a small tolerance. It also asserts that row's volume is positive, so the comparison cannot pass on an empty stand.

For the test I'll take the default new stand, check it is planted ('P'), and turn on the timber supply analysis. Every util flag is set to 'N' so the volume is whole-stem 0.0+, like the view's, and other-utilisation is turned off. Species 0 gets genetic worth with a gain of 15. The test then shows view 16 as a TQTSView and formats the expected line as "  60", the volume in "%8.1f", four blanks, and the diameter in "%5.1f", using columns 2 and 6 of the document row. That line must appear exactly among the view's lines. This pins the stand, the genetic gain, the age shift and the column layout together.

Alongside this, the yield view is also getting marks for rows before and after pre-commercial and commercial thinning, plus the removal row, and those have their own test elsewhere. Here I only need the extra includes for std::find, std::fabs and std::snprintf.